PBM, PGM and PPM files are read through OpenCV's decoder, and PAM files are refused as a kind we do not read. PNM files, including PAM, should read back the picture netpbm would give, scaled to 8 or 16 bits. A file whose header or length shows it is damaged should be refused with a reason.

Today ReadPictureCheckingDamage hands anything that is not a BMP to cv::imread and then runs AsciiPnmDamage on ASCII PNMs to catch numbers the decoder skipped. KindOfPicture only accepts P1 to P6, and HeldByOther names P7 as "a PAM picture" so that it is refused. My plan is to decode PNM and PAM with our own reader, ReadPnmFile in PnmReading.h. It follows netpbm, which rounds when scaling, while OpenCV truncates. It also fills *refusal when the header or the file's length is wrong. The ASCII number check stays after it.

The comment in the header has to say that a PNM is read as netpbm reads it. Where nothing is read, the refusal can come from the PNM header or length as well as from RLE BMP data. KindOfPicture has to take '7', and the PAM refusal case goes. Tests that compare with OpenCV's output should use a maximum that divides 255, such as 15 instead of 9, because there the two scalings agree.